Building the spellbook index grows the tail text buffer on the fly. For every new run it checks whether enough room is left and doubles the capacity when it is not. With very large spell lists the tail buffer reaches tens of megabytes, so this doubling still reallocates and copies the buffer several times and can briefly hold about twice the memory actually needed. The run and offset vectors also grow without a size hint. Construction should allocate each buffer once at its exact final size, and the resulting index must stay exactly as it is today.

The SpellbookIndex constructor makes one pass over min(gestureList.count(), nameList.count()) rows. It skips a row when its name and gestures match the previous row's according to sameText. For each row that starts a run it records a Run, the row number in firstRows, a shape if the key is new, and an offset in tailFrom_. It then appends ": name [gestures]" to tails_. Before that append it reserves room by doubling whenever name.size() + gestures.size() + 5 no longer fits. Doubling limits the number of reallocations, but the buffer is still copied on every growth step, and the capacity can end up well beyond the real total. runs_ and tailFrom_ get no reservation at all.

The real problem is that the final sizes are unknown until every run has been found. I want to split the constructor into two passes. A helper in an anonymous namespace, runStarts, finds the first row of each run and returns those rows; its skip condition is the same one the loop uses now. With that list I can sum name + gestures + 5 over the starts to get the exact tail length, then reserve runs_ to the number of starts, tailFrom_ to that number plus one, and tails_ to the sum before building anything. The build loop then walks over starts rather than every row. The doubling code and its comment can go, and the starts vector also replaces firstRows in the later collectContained loop. An alternative is to reserve against the sum over all rows, which avoids the extra pass. But duplicate rows would inflate that figure, and the whole point is an exact size. The extra pass only compares views and should cost far less than copying megabytes.

Some details need care. The last tailFrom_ entry is probably pushed after the loop, which is why the reservation is one larger than the number of starts, and I should confirm that. The +5 has to stay equal to the lengths of ": ", " [" and "]" added together. Row 0 always starts a run because of the row > 0 check, so the empty lastName and lastGestures are never compared. When there are no rows, starts is empty and every reservation but tailFrom_'s is zero. Summing into std::size_t avoids overflow. The views from nameList.at and gestureList.at are read twice now, so they must stay valid and unchanged for the whole constructor.

A test should build an index from lists with repeated adjacent rows, from mismatched list lengths, and from empty lists, and then check that the runs, tails, offsets and contained data match the old output. It should also confirm that tails_ ends with size equal to the computed total.